Opening a DEM currently allocates and fills a memory copy of the whole raster. This doubles memory use and can refuse large DEMs that would fit on disk. A DEM file whose size matches its descriptor should be used straight from the file. Only mismatched files should be read into memory.

Right now open_file_set sizes the DEM from the descriptor. At its end it calls run.dem.allocate(rows, cols, width) and ends the run through not_enough_memory when that fails. So every DEM gets a private buffer before loading even looks at the file. I want the loader to decide: when fstat shows the file is exactly rows × cols × width bytes, it maps it and skips the allocation. Otherwise it falls back to allocating and reading, leaving unreached cells at 0.

That means moving the allocation out of open_file_set into a separate allocate_dem(Run&), which recomputes width from formats::width_of_type(run.type). The loader is another file, so allocate_dem has to be declared in opening.h. not_enough_memory also moves outside the anonymous namespace, though allocate_dem sits in the same file. The other helpers, such as check_memory and grid_bytes, stay file-local.

The preceding check_memory call stays in open_file_set for now. I still need to look at whether its estimate should drop the DEM grid when mapping.

Tests should cover three cases. An exact-size file should be mapped and report the same range. A short or long file should still be read with the warning. An allocation failure on the read path should still print the not-enough-memory message.